Record type numbers are defined privately in individual files. The CODEPAGE type is one such case, and TXO in the drawing reader is another, when they should come from the shared record-type table. Code that reads records should use one source of truth for record type numbers, so they cannot drift apart or be duplicated.

The reader here keeps its own file-local constant for the CODEPAGE record type, 0x0042, and codePage compares each record's type against it. It takes the first CODEPAGE record with at least two bytes and reads a u16. If there is no such record it falls back to 1252. Other code already refers to record types through the shared rt namespace, for example rt::Bof in streamVersion. The drawing reader has the same duplication with its private TextObject constant for TXO.

The plan is to drop the private constants and compare against rt::CodePage and rt::TxO instead. I still need to check that those entries exist in the shared table and carry the same values (0x0042 and 0x01B6). If they don't, I'll add them there. I won't add yet another local alias. Behaviour should not change. The Excel 95 code-page test and the comment/TXO drawing test should keep passing. The test-file reshuffling that comes with this, such as moving numberBody up and rewrapping lines, is only tidying.